Streaming a table into a datapacket is slow for large tables. Every row goes to the packet writer one field at a time, and the packet buffer grows step by step, so it gets moved many times. I want whole rows handed to the writer at once, with room made up front, so that packets for big tables are produced faster. Existing writers must keep working unchanged.

Today the IDSWriter interface only offers putField for writing rows. The table streamer calls it once for the status byte and once per column slot of every row. Each call is virtual, and each does its own checks and buffer growth. The writer cannot size a row ahead, and it cannot reserve space for all rows. I will add two virtual methods to the interface, both with defaults, so that writers that don't override them behave exactly as before. The first is reserveRows, a hint that does nothing by default. The second is putRow, which takes the status byte and an array of per-slot items, each holding a kind, a length and a data pointer, the same arguments a putField call takes. By default putRow writes the status through putField as a one-byte putValue and then calls putField for each item, stopping at the first error.

Describing a row as a plain struct array keeps it agnostic of the caller's storage. The packet writer overrides both methods. Its fast path covers flat top-level rows. Other rows, nested tables for example, fall back to the base putRow. Tests should check that putRow's output matches the output of the equivalent putField sequence, with null, unchanged and nested-table cases included. They should also check that a failing row writes nothing on the fast path, while the fallback keeps whatever fields were written before the error.